The update-install fuzz target takes the release version straight from the fuzz input, so it can contain bytes that are not valid UTF-8. In real use versions arrive in a JSON answer and are always valid UTF-8. The harness should skip such inputs so it reports only failures that real answers can cause.

The harness splits the input at a separator, puts the part before it into release.version, and passes the rest to gunzipLimited and the install step. Those later steps write the file and the state, and the state write probably serialises the version as JSON with nlohmann. If the version has invalid UTF-8, that serialisation throws. The fuzzer would then report a crash that the launcher cannot hit, because the update answer is parsed from JSON and any string in it is valid UTF-8.

I could check UTF-8 by hand, but the cleanest test is the one the code already applies: build an nlohmann::json from the version and call dump(). If it throws nlohmann::json::exception, return 0. That rejects exactly the inputs that dump refuses, no more and no fewer. An empty version still gets through. The check has to run before the gunzip so rejected inputs cost no decompression. A good regression input is a version containing a lone 0xFF byte: it must now be skipped quietly instead of producing a finding.